The media benchmark file and its neighbouring sources don't follow the project's formatter style. Some lines run past the column limit, and short functions and switch cases are crammed onto single lines. The code should be brought in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In this file, the two BENCHMARK_CAPTURE registrations for BM_MediaWholeFile are each a single long line chaining Unit(benchmark::kMillisecond) and UseRealTime(). They are probably over the column limit the formatter enforces. The BM_MediaSmallRanges registrations are shorter and fit, so the formatter leaves them alone. The fix is to run the formatter rather than hand-edit, which breaks each long chain onto one call per line. The registered names, origins, units and real-time setting stay exactly the same, so the benchmark output is unchanged.

The same pass has to cover the other media sources. That means splitting over-long test case initialisers and one-line function bodies, putting each switch case on its own lines, and sorting includes, for example moving fmt/format.h into the system group and placing unistd.h after unicode/utf8.h. One test file also probably needs algorithm included. Nothing new should need testing. The existing media tests and benchmarks just need to build and pass as before, and a formatter check should report no differences.